The headers and sources under panels/common, and their tests, are formatted inconsistently with the rest of the project. Pointers and references sit on the type instead of the name. Access specifiers are flush left. Long prototypes run past the column limit. Function bodies open their brace on a new line. Include lists are not in sorted order. Every edit now carries formatting noise, and reviews mix style with substance. I want these files brought into the project's single style so that running the formatter over them leaves them untouched. Nothing about their behaviour or interfaces may change.

The constraint-cache header declares the x_constraints triple, the constraintHash function and its ConstraintHashFn wrapper, the x_PDEConstr section table, and the exported keyword constants. It also declares the CQuickVPPD reader/writer class and the free helpers: GetVPPD, IsPPDChoiceConflicted, GetUIListFromPPD, InitializeValueFromPPD and PPDChoiceAt. All of them are written with `Type* name` and `Type& name`. The class uses unindented `public:` and `private:`. Several overloads, such as the hash-taking IsPPDChoiceConflicted, GetUIListFromPPD and InitializeValueFromPPD and the writer constructor of CQuickVPPD, sit on single lines that are too long. The matching source and the tests put function braces on their own line. The panel base header lists its includes out of alphabetical order. None of this is a bug, but it disagrees with the project style. A formatter pass would therefore rewrite these files the next time anyone touches them.

I am doing the whole job in one mechanical pass rather than fixing style piecemeal during later functional work. Done that way, the history keeps one reviewable change whose only claim is "no semantic difference", and later changes stay readable. Hand-editing only the worst lines would leave the files still failing the formatter. The style is clearly the one the rest of the tree already uses. Pointer and reference markers go with the name, as in `const char *const *keywords` and `const x_constraints &`. Access specifiers are indented half a step inside the class. Parameters that overflow wrap and align under the opening parenthesis. Function braces join the signature line.

There are a few details to watch. The trailing comments on the extern keyword constants are column-aligned, and moving the asterisk changes their widths, so they need re-aligning rather than leaving ragged gaps. The wrapped prototypes must keep every parameter and its order exactly. The header's comments describe the semantics: the bytes hash as signed, a section table ends at a nullptr keyword list, GetVPPD returns 0 or 1. These comments stay word for word. The defaulted `operator==` only gains a space, and its meaning does not move.

Include reordering is the one place where formatting can affect compilation. In the panel base header, quick_vppd.h moves up between base_control.h and platform/pde.h. In the test, platform/identity.h moves after test_support.h. If any header relies on something an earlier include happened to pull in, sorting could expose it. I will build everything afterwards to make sure each header is self-contained enough. If it is not, the missing include belongs in the dependent header itself, not in keeping the old order.

Beyond this header, the same pass has to cover its source file and the test file. The source holds the keyword constant definitions and the anonymous-namespace helpers: findOption, findChoice, isQualifying, tripleOf and keyOf. The test has its helpers and its TEST bodies. The panel base header and probably the other panel sources also need the pass, so the directory ends up uniformly clean. Any files I have not yet checked probably need the same treatment, and I should run the formatter in check mode across the tree to find them.

No test should change its assertions, because behaviour is identical. The existing QuickVPPD tests already pin the observable contract. They check signed-byte hashing of "ab" and "\xff" and the section round trip ending with the edit-date line. They also check that only the first of two same-named sections is read and that the reader leaves the hash alone without its section. Those tests must pass unchanged after the reformat. What I want to add is a formatting check, so that the style stays fixed rather than drifting again.